The test code reaches into the application through names that say nothing about what they are. The command ids are Portuguese menu names or button codes such as AbrirFoto1, Inserir1, BT_DRAW, BT_SCROLL and BT_LACO. The widgets are numbered designer names such as Image1, Image2, ImageEnMView1 and ImageEnMView2. The main window class is TF_HAIR. Reading a test means holding a private dictionary in your head, and it invites mistakes, such as mixing up Image1 and Image2. The commands, the document's photo and hairstyle views, and the styles and photos thumbnail lists should carry plain English names that state their role. The tests' behaviour should stay exactly as it is.

Right now the command-path test opens a photo by clicking CommandId::AbrirFoto1. It shows the hairstyle with Inserir1. It turns on the pencil with BT_DRAW and checks that BT_SCROLL is released. It also checks BT_LACO for the lasso. On a document, the photo is doc->Image1 and the hairstyle overlay is doc->Image2. The thumbnail lists it clicks are styles()->ImageEnMView2 and photos()->ImageEnMView1. None of these names tells a reader what the thing does. I have to remember that Image1 is the photo view and Image2 is the HairstyleOverlay, and that BT_SCROLL is the move/resize button.

The cause is in the application's own declarations: the CommandId enumerators, the Document members, and the members of the styles and photos panels. The tests only mirror them. The fix therefore belongs in the declarations, with every use site updated in the same step. Adding English aliases next to the old names would be cheaper, but it would leave two names for each thing, and the old ones would keep spreading. A plain rename makes the compiler find every stale use for me.

I map each name to its role. AbrirFoto1 becomes OpenPhoto. Inserir1 becomes ShowHairstyle and ApagarCabelo1 becomes HideHairstyle. SelecionarCapturaTWAIN1 becomes SelectTwainSource and Portugus1 becomes Portuguese. BT_DRAW becomes PencilButton, BT_SCROLL becomes MoveResizeButton and BT_LACO becomes LassoSelectButton. Image1 becomes photoView, Image2 becomes hairstyleOverlay, ImageEnMView2 becomes stylesList and ImageEnMView1 becomes photoList. The main window class TF_HAIR becomes MainWindow. I am leaving some names for later: gallery()->ImageEnMView3, RT1, JvRollout1 and the colour panel's sContrast. This keeps the step reviewable.

One edge case needs care. A comment in the shell test says every command has an object name that the language files address, and window->command(item.id) is what the loop checks, with ObjectName(item.id) as the failure message. If the object names are derived from the enumerator names, renaming the enumerators could break language-file lookups, or the Portuguese caption check on the Portuguese command. I still need to look at how ObjectName is produced and whether the translation files key on the old strings. If they do, I either keep the object names stable or update the language files in the same change. Registry keys such as "StylesButton" and "TypeButton" are plain strings, so they are not affected.

Other tests change alongside this one. In the move/resize tests, doc->Image2 and doc->Image1 are used against RT1 selection. The shell tests construct TF_HAIR and check shortcuts. The collections tests use ImageEnMView1, the PlaceHairstyle setup and the refresh slots. Any application code that names these members or enum values has to follow too, and the build will point to it.

No new test is needed, because behaviour must not change. The existing suite is the check. The shortcut test still pins Ctrl+O on OpenPhoto, Insert on ShowHairstyle, Delete on HideHairstyle and Ctrl+Alt+T on SelectTwainSource. It also checks that MoveResizeButton starts checked and that exactly one tool button is down. The command-path matrix still exercises pencil, lasso, photo restore and redo through the renamed handles. If all of these pass unchanged, with only names swapped, and every command still has its object name and a single handler row, the rename is complete.